The sample service only returns a channel's programme guide for the current Monday-to-Sunday week. The app's guide tabs, however, run from yesterday through five days after today. On a Monday, "yesterday" has no guide, and late in the week the later tabs come back empty. The sample service should serve guides for exactly the days the tabs show. Its test should check those bounds, and should check that shown programmes carry recordings and future ones do not.

The sample service's channelEpg handler accepts a date only if it falls on or after the current week's Monday and before the following Monday. The test in channelGroups mirrors that window. It checks 12 programmes for Monday and Sunday, and empty replies for the day before Monday and the day after Sunday. It checks videoId on Sunday's programmes only when Sunday lies after today. That makes the check vacuous late in the week.

The tabs cover yesterday, today and the five days after. I'll make the window match them: accept a day when it is on or after today minus one and on or before today plus five. Dropping the monday computation removes the weekday dependence entirely, so the guide and the test behave the same on every day. The test should pin both inclusive edges, today−1 and today+5, to 12 programmes each. It should also pin the neighbouring days, today−2 and today+6, to empty.

For recordings, yesterday is wholly in the past. Every programme there with a classId should carry a non-empty videoId, and I'll require at least one such programme so the loop can't pass trivially. Tomorrow is wholly in the future, so every videoId there must be empty. Today itself is mixed and not worth asserting on. The programme JSON is built with the current time, so the "shown" logic in programmeJson probably already decides this, but it still needs a look to confirm it keys off the programme's end time.